Telemetry points are checked for acceptability in two places: when telemetry is appended and when a demo fleet is imported. Each place carries its own copy of the rule and of the "point rejected; nothing written" message. These two copies can drift apart. The same bad point must be refused the same way, with the same wording, whichever path it comes through. One shared per-point check should serve both, and behaviour should otherwise stay unchanged.

Today `appendTelemetry` calls `checkPoints`, a file-local helper. It takes the whole batch as device/point pairs, reads `utcNow()` once, and throws an `Error` naming the device and the `telemetryProblem` text. `importFleet` does not use it. It loops over each vehicle's `v.telemetry` itself, against a `now` it already holds, and throws the same message. The copy exists because `checkPoints` wants a vector of pairs and takes its own clock reading, and the fleet data fits neither.

I could build a pair vector inside `importFleet` just to reuse `checkPoints`. That allocates for nothing and would take a second clock reading that differs from the one `importFleet` already holds. Instead I'll reduce the helper to `checkPoint(device, point, now)`. Each caller then reads the clock once and loops itself. `appendTelemetry` takes `utcNow()` before its loop, and `importFleet` passes its existing `now`. That way every point of one batch is judged against the same instant, as before. The message text moves into the single helper unchanged. The order in `appendTelemetry` stays the same: `checkDevices` first, then the points, then the early return for an empty batch, which simply skips the loop.

This sits next to the rework of the Postgres telemetry write path, where batches may now go straight into the table. Keeping validation strict and in one place before any write matters more there. A test should check two things: a bad point is rejected with the same message through both append and import, and nothing is stored afterwards.